Receiving system data chains from Setup to System Common to System EQ, but whether it goes on depends on how the current transfer code compares numerically. Any operation whose code happens to be large enough continues the system chain, and some even go on to ask for a performance block. Only the system data's own operation should walk the system blocks, and that operation should end after System EQ.

Today `SystemData::onBlock` reads `session_.TransferState` and picks the next request by comparing codes. A waited-for Setup asks for System Common whenever the state is anything but `transfer::kNone`. System Common asks for System EQ when `codeNumber(state) >= 2`. System EQ asks for performance block 0 when the code is at least 3, and ends the operation only when the state is exactly `transfer::kSystem`. Those ordinal tests tie behaviour to where a code sits in the numbering, not to what the operation is. So an unrelated operation that receives a system block it waited for carries on into the system chain, or past it. The rest of the exchange is moving the same kind of per-state decisions into `transferPolicy`, so I ask that policy whether the current transfer chains system blocks.

With one `chain` flag, true only when the block was waited for and the policy says the system chain applies, each step just asks for the next block. With the flag set, System EQ always ends the operation, so a window made active later can ask for its own block again. The step that asked for a performance block after System EQ goes away. I still need to check that no operation relied on it. Unrequested blocks, and blocks that arrive with no operation running, do not chain, as before. Tests should cover three cases. Under the system operation, Setup leads to Common, then EQ, then the operation ends. Under another operation, a waited-for system block asks for nothing more. An unwaited block never asks for anything.